True-colour sprites that sit partly off the left edge of the screen come out wrong when they are resampled for a smaller resolution such as 800. Pixels left of the edge get colours that are not a blend of their two neighbouring source columns. Off-screen pixels should resample exactly like on-screen ones, because the sprite can slide into view and the bad columns then show. The same applies above the top edge. A regression test should pin this down.

In Resample, each destination row and column is mapped back to a source position, v = i·inv and u = j·inv. The integer row r and column c come from a static_cast to int64_t, which truncates toward zero. For a sprite whose header x is negative, u is negative left of the screen, so truncation rounds c up. The fraction fx = u − c is then negative, and the two-column blend extrapolates instead of interpolating. Using std::floor keeps the fraction in [0, 1) on both sides of zero. I apply it to r as well as c, because a sprite above the screen has the same fault on rows.

The test belongs in TrueColour.ResampledAt800, next to the existing resampling checks. I build a 40×20 sprite whose red channel alternates 255 and 0 by column, so any wrong weight gives a clearly wrong value. I place it at x = −25 and first assert that sprite_.x becomes −19. For the output columns 1 to 18, which are screen columns −18 to −1, I compute the expected red independently. That means floor of (x − 19) × 1.28, the parity of the source column counted from the sprite's left edge, and a linear blend, with a tiny epsilon so exact values do not truncate one short. The outer columns are skipped because the loop in Resample does not write them. The test needs <cmath>.